Detecting a file's encoding is slower than it needs to be. The scorer takes the sample one byte at a time, and each call re-selects the encoding and writes the state back to memory. I want the sample window scored in bulk, with scores unchanged.

Today analyze_encoding loops over the sample window and calls Feed(b) on each of the three scorers, sjis, euc and utf8, once per byte. Each call dispatches on kind_ to FeedShiftJIS, FeedEUCJP or FeedUTF8. The scorer's state lives in members that are updated through this. The input is unsigned char, which can alias anything, so the compiler probably must store the state back after every byte. That cost is paid three times over for every byte in the window.

I am adding an overload that takes a pointer and a size. It picks the kind once and runs a tight loop over a local copy of the scorer, then writes the copy back at the end. This is cheaper than hoisting inside the existing single-byte Feed, because that function cannot avoid the per-call dispatch. The header needs a declaration and <cstddef>. The caller feeds the window from start to end up front and keeps its own loop only for the high-byte and zero counts. A zero size has to leave the scorer unchanged. A test should pin down that feeding bytes one at a time and in bulk gives equal WeightSum and InvalidCount, including a run that ends partway through a multibyte sequence.